The Windows and POSIX folder listings each carry their own copy of the ordering rule: folders first, then names in natural order. The trash view shows its own rows in that same order. Keep a single definition of this ordering so the platform listings and the trash cannot drift apart.

Today the Windows ListFolder ends with a std::sort over listing.entries. Its lambda puts directories before files and otherwise compares names with NaturalLess. The POSIX ListFolder has a byte-for-byte copy of that lambda. The header comment on FolderListing::entries restates the rule in prose. That makes at least three places to keep in step, plus the trash rows, which are meant to match. I'll declare SortFolderEntries in the shared header next to FolderListing, with a comment tying it to the trash's rows. Both platform ListFolder functions will call it, and their <algorithm> and natural_order includes can go.

The definition still needs a home in a common source file, probably one that can include natural_order. The trash code should probably call it too. std::sort isn't stable, so equal names keep no particular order. That's unchanged. A test should check that folders come before files, that "file2" sorts before "file10", and that an empty vector is fine.